The main window tests, like the other UI page tests, are heavier than they need to be. Several tests show the window and sit through the startup junk scan only to check one more thing. Each file spells out the same long wait for junk scanning to finish. A few assertions only repeat fixed properties such as the title and the sizes. I want a leaner main window suite that runs fewer window show-and-settle cycles, waits for junk scans in one readable way, and keeps only checks of real behaviour. The coverage that matters has to stay.

Right now every test that needs a focused window calls showSettled. That shows the window, waits on StorageModel::scanningJunkChanged until scanningJunk() is empty, activates the window and waits for it to become active. KeyboardMovesBetweenPages and ControlQQuitsTheApplication each pay that cost, and the Ctrl+Q test only sends one key after it. The wait on scanningJunkChanged is written out in full twice in this file, and the JunkView tests repeat the same form. Other tests are already moving to shared fixture helpers, so this file should wait through the same helper. I'll use junkScansDone in both showSettled and the first-show test rather than keep a local lambda.

I'll fold the quit check into the end of the keyboard test and rename it KeyboardMovesBetweenPagesAndQuits. This saves a whole window show, activation and junk scan. The catch is ordering. QApplication::exec only returns once the shortcut or the watchdog quits the loop, so the Ctrl+Q step has to come last, after all the arrow-key assertions. The watchdog that exits with 7 after 20'000 ms stays, so a broken shortcut fails the test instead of hanging it. The single-shot lambda can capture by reference and send the key to the local sidebar reference. It fires inside exec, while this function's frame is still alive, so the reference stays valid. I'll keep the window as the timer's context object as before.

In the first test I'm dropping the checks on objectName, windowTitle, the 1140×780 size and the 960×640 minimum size. They restate constants and don't exercise behaviour. I'm also dropping the setPage(Page::memory) check. The keyboard test already walks onto Page::memory, though through the sidebar rather than setPage, so that step moves to indirect coverage. What stays is the part with logic in it: the window opens on the overview page, setPage(std::nullopt) leaves it there, the junk badge fills in while the first show scans, and a hide followed by a show does not start another scan.

Trimming the includes is the riskier part. QApplication, QSignalSpy, QTest, QItemSelectionModel, gtest, chrono and memory are all still used, through QSignalSpy, QTest::keyClick, QApplication::exec, TEST_F and the window pointer. They probably arrive through the fixture header, which the other page tests also now lean on. I need to confirm that header really pulls them in, or the file won't build. QStackedWidget, QTimer and algorithm stay explicit because this file uses them directly. junkScansDone itself has to exist on the shared fixture with the same semantics as the old wait, and it has to assert. showSettled relies on a failed wait stopping the test before activation.

The tests should still pin down four things. The page defaults to overview and ignores a null page. The junk scan runs on the first show only and the junk badge reflects it. Arrow keys move between pages and stop at the ends. Ctrl+Q makes QApplication::exec return 0 rather than hitting the watchdog's 7.